An offline RobiLap decoder closes and reopens its port whenever no byte has arrived for kSilentReopenMs, even on a port the device has already spoken on. A power cut or a line that holds data back then causes needless reopen cycles on the device's own port. Only a port that has stayed silent since it was opened should be reopened.

Today SilentSince takes the later of FLink.LastReceived() and FOpenedMs. ReopenIfSilent reopens once now minus that value exceeds kSilentReopenMs. So any silence longer than that threshold triggers a reopen, including on a port that answered and then went quiet. The reopen exists because the port name may have led to some other, silent terminal when it was opened. A port that has carried data belongs to the device and should stay open through a silence. I will replace the computed time with a predicate, SilentSinceOpened(now). It is true only when the last receive is earlier than the open time and more than kSilentReopenMs has passed since opening. I load FOpenedMs once into a local so both comparisons use the same value. I keep the check before and after TakeBuffered, because bytes still waiting in the port can turn the answer to false.

The header comment and the method declaration need updating to match. One edge case: if LastReceived is equal to the open time, it counts as "spoke". That is the right call. A test should pin down that a port the device has answered on is not reopened after a long silence. It should also check that a port silent from its opening still is. In the existing reset test I wait for the clock reset to be confirmed before advancing the clock, rather than only for the decoder to come online.